The file I/O layer only works on Windows-style paths, which it maps into the host filesystem. The platform also keeps files of its own that sit outside any mapped drive, such as ".hidden" and profile files. These need the same whole-file read and the same crash-safe atomic replace, so that an interrupted write never leaves a half-written file. Today those files have no such path. We want reads and atomic writes to accept host paths directly, with the same guarantees.

Today the header offers readAll, writeFileAtomic and AtomicWriter, and all of them take a Windows path. The writer keeps a host target and a temporary host path, exposed through temporaryHostPath(), so inside it already works in host terms. The only Windows-specific step is probably the mapping from the Windows target to the host target in the constructor. That makes a host-path form cheap. I'll move the body of the constructor into a private open(hostTarget). The Windows constructor translates its path and calls open. A second constructor takes the host path straight through. I can't add a second constructor that takes a plain std::string, because it would clash with the existing one. Instead I'll add an empty tag type, HostPath, so callers have to say which kind of path they mean, and a Windows path can't slip into the host form by accident. On top of that I'll add the free functions readAllHost and writeFileAtomicHost. Code like the profile-file reader can then call them without building a writer itself.

Errors need care. The profile reader catches SysError from readAllHost and tells a missing file apart from one that cannot be read, so the host read should raise the same error numbers that readAll does. The column alignment of the existing trailing comments also gets tidied. Tests should check three things: a host-path round trip, that no temporary file is left behind when the writer is dropped without commit, and that the temporary file sits in the target's folder with the same naming as in the Windows case.